The map tool still links against Qt Core, yet it uses Qt only for a few small jobs: decoding base64 layer data, writing TMX, finding the terminal for the progress line, and loading the text module. That is a heavy dependency for a command-line tool. Base64 layer data in TMX files, plain or compressed with zlib, gzip or zstd, should decode exactly as it does now without Qt. The same malformed or wrongly padded data must still be rejected with the existing error messages, so that no map file is read differently than before.

Today `DecodeBase64Cells` strips white space from the text into a `QByteArray`, then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and reports "die Base64-Daten sind beschädigt" when that fails. The decoded `QByteArray` is then handed to `Inflate` or `Unzstd`, or copied into the cell bytes when there is no compression. Qt appears in this file only through `QByteArray`. Once the other maptool files drop their own Qt uses as well, the whole tool can stop linking Qt Core.

I am writing a small decoder for the standard base64 alphabet that fills a `std::vector<std::uint8_t>`. I will declare it in the header next to `DecodeBase64Cells` so tests can call it directly. The loop gathers six bits per character and emits a byte whenever eight or more bits are waiting. Any character outside the alphabet ends the loop. If that character is '=', the text is accepted only when its length is a multiple of four and the '=' is the last character, or is followed by exactly one more '=' that ends the text. Everything else returns false. Padding is optional, leftover bits after the last whole byte are dropped, and the caller still strips white space first, so the decoder itself never sees spaces.

The edge cases matter because the decoder replaces Qt's strict mode. '=' in the middle fails. "ab=c" fails. Three '=' fail, and so does "====". Unpadded text is accepted. A lone trailing character carries six bits, produces no byte, and still returns true. That case is not rejected for layers either, because the size check on the uncompressed path, or the decompressors on the compressed paths, see only the whole bytes before that character. I think Qt's strict mode treats these cases much the same way, but I still need to check that against Qt's rules rather than assume it, because a difference would change which files load.

With the input now a `std::vector<std::uint8_t>`, `Inflate` and `Unzstd` take that type directly. The `reinterpret_cast` from `char*` collapses to a single `const_cast` for zlib's non-const `next_in`, and `ZSTD_inBuffer` takes `in.size()` without a cast. On the uncompressed path the decoded size already equals the required `count * 4` bytes when we reach it, so I can move the vector into `bytes` instead of copying it. The size error message keeps its wording and now reads `decoded.size()` directly.

Beyond this file, the TMX writer needs its own XML output in place of `QXmlStreamWriter`. The progress line needs `readlink` and `std::chrono` instead of `QFileInfo` and the timer. Module loading in the player markers moves away from `QLibrary` and `QDir`. After all of that, the build description probably still lists Qt Core and the `MAPTOOL_MODULE_DIR` define for the tool, and that needs a look.

Tests should pin down the decoder on its own. They should cover round trips of known byte strings of each length modulo three, with and without padding. They should check that '=' in the middle, three '=', a non-alphabet character, and padding on a text whose length is not a multiple of four are all rejected. They should also cover the empty string and the dropping of trailing bits. At the `DecodeBase64Cells` level, I want existing zlib, gzip, zstd and uncompressed layers to decode to the same cells as before, white space inside the data to be ignored, and corrupt base64 to still produce the "beschädigt" message.